While a gallery with web copies is being built, the progress window shows only "Идёт генерация HTML кода!". The copy-making phase looks the same as page writing. The window should say that reduced copies are being made and how many are done out of how many. This lets the user tell the phases apart.

BuildGallery already sizes the bar as pagesFrom + count. When MakeWebCopies is set, the first count steps are copies and the rest are pages. However, ShowProgress(int max) only passes the total, so the window cannot tell which phase a position belongs to. I'll widen the TRunHost/TRunWindows call to ShowProgress(int max, int copies) and pass pagesFrom as copies. I prefer this to a separate phase notification, because the bar already encodes the split. The form can then title itself "Уменьшенные копии: n из m" while position < copies, and use the usual caption otherwise. When copies are off, copies is 0 and the caption never changes.

Every implementer has to follow the signature change: the thread-forwarding host, the idle host, TForm1, and the RecordingHost in this test. The recording host keeps logging "show max" as before and also stores the copies value. A test can then pin that copies equals the picture count with web copies and 0 without.